The linear Diophantine solver reports an out-of-range input through its own one-off flag on the result texts. Other tools already report a refused input through the project's shared outcome type. The solver should do the same, so that all tools handle and display refusals in one consistent way.

Right now SolveLinearDiophantine returns DiophantineTexts carrying an outOfRange bool. When the bool is set, steps holds the range line and the other texts are empty. The window's Show helper then calls MarkAsError on m_steps before writing each text. ReadIntegerInput has its own three-state IntegerInput struct for the same purpose. I want both functions to return Outcome. For ReadIntegerInput that means Outcome<std::optional<qint64>>, where an empty optional stands for missing and a refusal with OutOfRangeText() stands for out of range. For the solver it means Outcome<DiophantineTexts>. I'm choosing this over keeping the flag because the quadratic inequality window is moving to the same shape, so every tool ends up reporting refusals the same way.

In the window I read solution.value_or({}) so that general, count and list become empty on refusal. I pass m_steps either the steps or the refusal through ShowOutcome, and that needs a MultiLineEditBox overload next to the QLabel one. Two rules must hold: an out-of-range input still wins over an empty box, and a missing input still gives empty texts rather than a refusal. The tests have to dereference the outcome. The read test should keep its three statuses and also check that the refusal text equals OutOfRangeText().